Checking a question bank is slow because every text gets decoded twice: once to see whether it decodes cleanly and again to get the clear text. The header should offer a way to validate and decode a text in a single pass, with the same result as the two separate steps, so that the bank checker spends less time per text.

Today the header exposes DecodificaPulita, which only answers whether a text is clean, and DecodificaTesto, which decodes anything. The bank checker's ControllaTesto calls the first one and then the second on the same input, so every group is walked twice. I want a single declaration that returns the decoded string only when the text would pass DecodificaPulita. It is written as std::optional<std::string> and returns nothing otherwise. That needs <optional> in the header. A bool-plus-out-parameter would also work, but the optional keeps the call site to one expression and can't leave a half-filled string behind.

The contract to pin down is exact agreement. The optional has a value exactly when DecodificaPulita is true, and that value equals DecodificaTesto of the same text. The edge cases are dashes, a symbol count that is not a multiple of five, and out-of-range groups. The fuzzer should assert both conditions on arbitrary input.